Picture files are mapped into memory today. If another program truncates a picture while it is being decoded, the whole process dies with SIGBUS. Files should be read instead. A huge file that is not the expected format must still be refused after its first bytes, with bounded memory.

Right now `SourceBytes::MapFile` and the regular-file branch of `FromDevice` both call `map()`, which mmaps the file with MAP_PRIVATE. The header comment accepts the SIGBUS risk as rare, but a crash is a bad answer to an ordinary rewrite. I want to replace the mapping with a pread-based `readRegular`. It first reads only as many bytes as the signature is long and compares them. On a mismatch it keeps just those bytes so the decoder refuses them in its own words. On a match it reads the whole file, but a size over a new `kMaxFileBytes` cap gives TooLarge. The file may shrink meanwhile, so the read loop retries EINTR, stops at EOF, and keeps what it got.

Callers change too: `decodeBmp` passes "BM" and `decodeJpeg` passes "\xFF\xD8", and `FromDevice` forwards its signature. The munmap bookkeeping goes away. The huge-sparse-file test is renamed to say the file is refused after its signature, and it should still show peak memory staying low across every kind.